When a forum template file or the forum list result file cannot be found, read or saved, the status message joins the file's path to a Japanese message that is in CP932. The path itself stays in UTF-8. If the work folder has a Japanese name, the status line becomes a mix of two encodings and shows up garbled. The whole status text should be CP932, so users can read which file is at fault.

Right now CreateForumTemplates builds its status strings as ForumListResultPath() or NiftyForumTemplatePath() plus a J("…") suffix. J gives CP932, but the paths come from the filesystem in UTF-8, so one line mixes two encodings. An ASCII path is the same in both encodings, which is probably why this never showed. The fix is to pass each path through platform::Utf8ToSjis before it is joined, in the missing-file, unreadable and unsaved branches. Converting the message suffix to UTF-8 instead would break every other status text, since they are all CP932 throughout. The paths used for the real file operations (FileExists, LoadFromFile, SaveToFile) stay UTF-8; only the text shown to the user changes. The same pattern is in TSetNifTitle::FormShow and SaveForumList with ForumTitlePath(), so those need the same conversion. I should still grep the project for other path-plus-J concatenations.

For the test, the fixture's work folder should get a Japanese name, made under the temp dir, so that the paths really hold non-ASCII characters. The expected strings then become Utf8ToSjis(path) + J(...) for the missing-input case and the failed-save case. The failed save comes from putting a directory where the template file goes; the test should check that the message names the path in CP932 and that the old contents are kept.